The transmitter builds the whole sequence of frames and runs the channel impairments over the complete signal in one go, so a long sequence sits entirely in memory before any of it comes out. We want the signal produced and impaired a piece at a time. Every sample must stay identical to what the whole-signal path gives now, so existing recordings and seeds still reproduce exactly.

Today applyChannel works in place on one span holding the whole signal, and analyticSignal filters a complete buffer, treating samples outside its ends as zero. The levels the channel adds are relative to the signal's mean power, and some steps carry memory: the second path's delay, the 255-tap Hilbert filter looking 127 samples each way, the key's edges, bursts that can straddle a boundary, the filter state, and the AGC settling on its first 64 samples. Cutting the signal naively would reset that memory at every boundary. So I am making the channel a stream object. It takes the sent signal's mean power and total length up front, keeps state between pushes, lets its output lag the input, and flushes the rest on finish. The Hilbert filter becomes a sliding window padded with 127 zeros at each end, which matches the old zero edges.

The test should pin down bit-for-bit equality, not closeness. I set AGC, bursts, the passband and a seed, and run both Flat and TwoPath fading. I feed a three-second tone through the stream in odd sizes (1, 5, 40, 300, 777, 5000) so cuts land in awkward places, including blocks smaller than the filter's reach. The power passed in is computed from the whole sent signal, the same figure applyChannel would use, and the assembled pieces must equal the whole-signal output exactly.